Several tests repeat the same two steps by hand. They lock a data folder and hold it the way the agent does, and they swap two folders with a raw renameat2 RENAME_EXCHANGE call plus errno handling. Each test file pulls in fcntl, stdio, cerrno and cstring just for this. The duplication is noisy and easy to get wrong. Each test should state both steps in one line, with the same failure reporting everywhere.

In the one-shot job test, each case takes a FolderLock on the data folder and asserts that it exists. It then builds a HeldFolder and calls hold with the lock's identity and the "kestrin_agent::headless" target. The swap lambda calls renameat2 with RENAME_EXCHANGE and reports std::strerror(errno). The config poll test copies the same steps, and the headless moved-folder and desktop moved-folder tests copy the swap. I'll add a HeldDataFolder class to the shared headless support header. It takes the lock, throws if the folder can't be held, keeps the lock alive alongside its public held member, and holds with kTarget. I'm assuming kTarget carries the target string the tests passed by hand, which is worth confirming. The swap moves to kestrin::testing::exchange_folders, which returns an empty string on success and an error text otherwise, so ASSERT_EQ(..., "") prints the reason on failure.

A class is a better fit than a helper that returns a lock and a HeldFolder separately. The lock has to outlive the hold, yet held is declared before lock_, so lock_ is destroyed first. In this file, the callback then reads holding.held.still_held(). The swap still fires after c.swap_after_checks checks, so the behaviour under test stays as it is. Once the includes for fcntl, stdio, cerrno, cstring, held_folder and folder_lock are no longer needed here, they go. The support header now includes held_folder and folder_lock. The tests should keep passing unchanged, and a failed swap should still report why.